Importing a long WFDB record made of two signals in format 212, which is the common layout for long ECG recordings, is slow. The whole signal file is decoded on one thread from a stream, in 1 MiB buffers. On a multi-core machine the import should use more than one core for such files. The result must not change: the samples, the counts, the checksum warnings, byte offsets and the choice of held signals must all match what the single-threaded path gives. A file that shrinks while it is being read must still fail with a clear error.

Right now DecodeSignalFile reads the std::istream into a 1 MiB buffer. It keeps the bytes of an incomplete group at the start of the buffer as a carry, and grows each held array by the number of frames it decodes. For format 212 with two signals per frame, a lambda picks one of four branch-free loops with true_type/false_type. Each loop unpacks three bytes into two 12-bit two's-complement values, adds them to the sums, and stores only the signals being held. All of this runs on one thread. Because a stream has a single shared position, threads cannot split the work through it.

What this case needs is reads that don't touch a shared cursor. InputFile already uses pread. I will split Read into a const ReadAt(offset, buffer, count) that can be called from several threads, and have Read call it and advance mPosition. DecodeSignalFile gets an optional const InputFile* that defaults to null, and ReadRecord passes data.get(). Callers without a file keep the stream path.

I will pull the four-way decode lambda out into a DecodePairs template keyed on StoreA/StoreC, plus a plain overload that dispatches on null pointers. The stream path and the threaded path then use the same inner loop. The threaded path splits the sampleCount frames into stretches frames*t/threads to frames*(t+1)/threads. Each stretch is whole frames, so no 3-byte group is ever cut and no carry is needed. Each thread keeps its own 3·2^18-byte buffer, reads at byte first.byteOffset + 3f, decodes into held data + f, and keeps its own sums. The partial sums are added up at the end, so the checksum comparison after decoding sees exactly the totals the serial path would. A short ReadAt throws "became shorter while it was read". RunOnThreads catches each thread's exception, joins all threads, and then rethrows the first failure, so no thread is left running when the error comes out.

The thread count is one per 2^20 frames, clamped between 1 and min(4, hardware_concurrency). The path is taken only when there is a file, the group is 3 bytes, perFrame is 2, sampleCount is positive, dataBytes is known (>= 0), and more than one thread would be used. Anything else, including short records, stays on the stream path, and that path now sizes its buffer only when it runs. Setting decoded = wanted afterwards skips the stream loop. I still need to check that the code after the loop, which does the checksum and counts, relies only on decoded and sums.

Sizing the arrays with resize zero-fills them on one thread, and that first touch makes the kernel clear every page serially. Where MADV_POPULATE_WRITE exists, each thread first faults in the page-aligned interior of its own stretch in every held array, and only then are the arrays resized. I assume capacity was already reserved from dataBytes earlier, so data() points at the final storage. I have to confirm that before relying on it, because if resize reallocates, the madvise work does nothing useful.

The test should compare threaded against single-threaded decoding on a record of about 2.5 million frames that is not a multiple of the stretch count. It should use a byte-offset prefix, the full 12-bit value range, holding only the second signal, a deliberately wrong checksum (the warnings must be equal), and a file truncated after it is opened, which must give the "became shorter" error. It should also spot-check samples, including the last one.